The report counts come out wrong on older Windows. The system's C runtime does not know the %zu conversion, so the counts print as garbage. The comment on Format should say what the runtime really accepts, so callers stop using size prefixes it does not support.

Format and FormatV in this header hand the work to the system's C runtime. On Windows that runtime is msvcrt, and older versions of it do not know the z, j, t, ll or hh size prefixes. The present comment says only "printf-style formatting of any length". That wording invites callers to use %zu, and the report code does exactly that for its counts. There is also a second trap: with this runtime, %s in a wide format takes a wide string, not the narrow one standard C expects.

I want the comment to state these limits. It should name the workarounds: %u with a cast, or %I64u. It should also point to the scripts/check-formats script that runs with the tests, so the rule is enforced by the check and not only written down. The callers need to change too. The report code should cast its counts to unsigned and print them with %u. Other call sites across the project still need a look. The format check should catch any size prefix that slips back into program code.